Getting the driver's exchange trace out of a vr-host run is awkward today. You have to set VRSILO_TRACE in the environment yourself and then dig through the file for the summary the driver writes when it shuts down. I want a command-line option that takes a path, turns tracing on for that run only, and prints the driver's final summary line once the run finishes. It should work in both the GUI mode and the command-line mode. That makes quick diagnosis possible without any shell setup and without reading the trace by hand. An empty path should be a usage error.

vr-host parses its options with getopt_long against kLongOptions, with enum values such as kProbeAddress. Problems in an option become std::invalid_argument, which turns into a usage error with exit status 2. The driver already writes a trace when VRSILO_TRACE is set, and the tool has no say in that, so a user has to export the variable. My plan is a `--trace PATH` option. It calls setenv("VRSILO_TRACE", optarg, 1) during parsing, which is before the library is loaded and before the silo is created, so the driver probably picks it up whenever it reads the variable. It also keeps the path so the summary can be read back later.

I'm setting the environment variable rather than adding a new API to the library. That keeps the driver untouched and reuses the mechanism it already has. Overwriting with 1 means the command line wins over any inherited value, and that is what a user who passes `--trace` expects. An empty argument gets the same treatment as the other argument checks: it throws invalid_argument with a clear message.

Which summary line counts matters. If the file already existed, or if the driver object is created more than once (probing, for example), there can be several lines containing " summary: ". I'll print the last one, because that is what the object that went away most recently wrote. The file has to be read after the driver is gone. In the GUI path that means after RunGui returns and after dlclose. In the command-line path it means after VRSILO_DESTROY and dlclose, so the write is probably flushed by then. If no summary line turns up, or the file can't be opened, I print a note to stderr and leave the exit status alone, because the status reflects whether the requested operations succeeded. The summary goes to stdout. The early return in the non-Qt build and the usage-error returns skip this step, which is fine.

Usage() also needs a line for the new option. A test should run the tool with `--trace` pointing at a temporary path and check two things: VRSILO_TRACE takes effect, meaning the file is created, and stdout ends with the last summary line even when the file holds two. It should also check that an empty `--trace=` exits with status 2, and that a missing summary produces the stderr message without changing the status.